When an SRF file shrinks after it has been opened, loading a resource from it should fail cleanly with result 4. Today this is only checked for a cut inside a read piece. A cut exactly where a later 32768-byte piece begins, or exactly where the 100000-byte resource begins, is untested and may behave differently. Every such cut should fail the load with 4 and write an error trace line about the short read. It should not raise an assertion, because a damaged file is not a programming error. Loading other resources afterwards should still work.

The existing test opens ChatBox.srf and cuts it to 50000 bytes short of its full size. That point falls inside the large resource at the end of the file, so the chunked read returns fewer bytes than asked. The test then checks that loading cOff4 gives 4 and that cText still loads. A chunked read can also meet the end of the file exactly, with nothing left at all. That happens when the file ends on a piece boundary or right where the resource data starts. The load code probably handles "zero bytes read" on a separate path from "some bytes read". That path may end in an assertion instead of the normal failure, or fail without leaving a trace line.

I want the code to handle all three cuts the same way. A read that comes back short or empty should write "ERROR: xSrf: short read of resource" to the trace and fail the load with 4. It should not report an assertion failure, because the file being damaged on disk is input the code has to expect. I still need to check how the read loop tells the two cases apart, and make sure a zero-byte read cannot loop forever or be taken as success.

The test becomes a table of three cuts, each with its own SCOPED_TRACE label. The offsets come from the file size. The resource starts at size minus 100000. The boundary is the next multiple of 32768 past that start, which assumes the read piece is 32768 bytes. Each case gets a fresh folder and xSrf. Each case records the count from xAssertFailureCount before the file is cut and checks it has not changed after the load. Each case captures the trace to look for the error line, and checks that cText still loads with 0.